A long evaluation in the evaluator window freezes the window until it finishes. Cancelling is only polled between terms of the sum, and Esc does nothing useful. While a long sum runs, the window should stay responsive and keep accepting typing. Esc or the progress Cancel should stop the evaluation within a second. Esc should never close the window mid-run.

Today bpEvaluateClick runs the calculation on the GUI thread. pollCancel(terms) is called back from inside the sum. It checks how long the run has taken against evaluationStartMs_, raises the QProgressDialog once enough time has passed, and reports whether the user cancelled. Responsiveness therefore depends on how often the evaluator polls, and the window is otherwise frozen. Esc reaches QDialog's default reject, so it closes the window instead of stopping the work. I want to move evaluation onto a worker thread behind a small BackgroundEvaluation object held in running_. The call still returns with the result, because callers and tests expect that, so it probably spins a local event loop while the worker runs. showProgress replaces pollCancel. It is driven by a timer, and per the test the progress should not appear before half a second. cancelEvaluation is the single path for stopping a run.

reject needs an override. While running_ is set, Esc cancels the evaluation and leaves the window visible. Otherwise it behaves as before. Esc inside the progress dialog and its Cancel button must also route to cancelEvaluation. The test covers three cases on a sum far larger than a second's work. The first clicks Cancel in the visible progress at 900 ms. The second presses Esc in the progress. The third presses Esc at 200 ms, after typing "+1" into Memo1, and checks that no progress dialog exists yet and the window stays visible. In every case the run must stop within 1000 ms of acting and 5000 ms overall.